Opening a large vCard file is slow: the whole file is parsed on one thread from start to finish, even on machines with several cores. Exports of hundreds of thousands or millions of contacts keep the user waiting for a long time. Large, seekable single-byte files should be read noticeably faster by using a second core. The result must be the same as today: same contacts in the same order, same positions, same status and error when reading stops early. Progress must still be reported on the caller's thread, and small, sequential or UTF-16 inputs should behave as before.

Today readVcard builds one Reader over the device and runs it to the end. The reader goes line by line through a LineReader, tracks whether it is inside a card, and handles quoted-printable soft line breaks. Its cost grows linearly with file size, and everything runs on the calling thread. The parsing of one card does not depend on earlier cards, so a file can be cut at card boundaries and the pieces parsed independently.

I want two threads, each reading about half of the file. For that, LineReader gets a range constructor that seeks to `start`, stops filling at `end`, and still counts positions from the file's beginning, so contact begin/end offsets stay absolute. Reader gets a matching constructor. ContactTable needs appendTable so I can join the parts' tables in order without copying the texts. The helper thread needs its own device, because sharing one QIODevice across threads is not an option. So I reopen a QFile by name, checking that the size matches, or copy a QBuffer's data. For any other device I fall back to the sequential path.

The real difficulty is finding a cut point that the sequential reader would also treat as a card start. I scan forward from the target offset for "BEGIN:" placed right after a CR or LF. If the line before that ends in "=", the "BEGIN" line could be the continuation of a quoted-printable value, so I skip that candidate. To check this I read three bytes of context before each block ("=", CR, LF). If a candidate's line break lands at the very start of a block, I cannot see the line before it, so I skip that candidate too. The blocks start at 4096 bytes and grow up to 1 MiB, so a long stretch without cards does not cost many seeks. If nothing is found, or the file is UTF-16 (checked with LineReader::encodingOf on the first bytes), or the device is not at position 0, I read sequentially. A file without BOM detection concerns only matters for the first part, which is why the range LineReader skips the BOM only when start is 0.

Stopping early has to match sequential behaviour. Both threads take parts from a shared atomic counter. When a part ends with a status other than ReadToEnd, I lower `firstStop` with a compare-exchange so later parts are not started. When merging, I append tables in order and stop after the first part that did not read to the end, copying its status and error. Exceptions on the helper thread are captured and rethrown after join. If the main thread throws, I join the helper before rethrowing.

Progress needs care, because the caller's display probably lives on the calling thread. Each part turns its own absolute position into a delta that it adds to an atomic `bytesDone`. Only the main thread calls the caller's callback, and once its own work is done it polls every 50 ms while waiting on the helper's future. I keep the final progress call only for statuses other than StrayEnd. That probably matches what the sequential reader reports there, but it needs a look. readVcard switches to this path at 16 MiB when the hardware reports at least two threads. Below that size the second thread is not worth it.

Tests should call readVcardInParts with small segment sizes on QBuffers and compare the results with the sequential reader. They should cover cards split near cut points, quoted-printable values with soft breaks right before a "BEGIN:" line, CRLF and bare-LF files, a file with no later card start, a stray END or other error in an early part, and a UTF-16 file taking the fallback path.